The progress page can lose a declined update. When the user declines to re-install the same version, the program should end with status 1. Today, if Escape, the close box, Enter or a Quit click reaches the page after the update thread has finished but before the page has handled that end, the page can close as an ordinary end and the decline is lost. The page should count a run as done only once it has handled the run's end itself, and a declined run must yield status 1 whichever way the page then ends.

Today the page runs the update on a bare std::thread through WorkerMain and is itself the ProgressContext. The worker writes run_succeeded_, then publishes run_done_ as an atomic with release ordering. Progress reaches the page as a custom event, kProgressMessageEvent, handled in event(). Timer 1, the done check, turns the published end into the Finished or Polling state, and timer 2 polls for the next device. accept() and reject() refuse to end the page until run_done() is true. Destruction spins in WaitForWorker, calling processEvents and sleeping 1 ms until run_done_ flips.

The flaw is that run_done() is set on the worker thread, not on the page's. Once the worker stores 1, the page treats the run as over, even though the done check has not yet handled the result. An Escape, close-box, Enter or Quit event that arrives in that gap ends the page through the ordinary path, before anything has acted on the decline. run_declined_ exists as a member, but nothing outside the page can read it, so the caller cannot map a declined run to status 1 once the page has ended some other way.

My fix is to make the end of the run a message the page receives, not a flag the worker sets. The worker becomes a QObject, UpdateWorker, moved onto a QThread owned by the page. It emits statusTextChanged, progressPosted, flashTextChanged, runFinished and deviceReady. Queued connections deliver these on the page thread in the order they were emitted, so the final status text always lands before runFinished. OnRunFinished then sets run_done_, run_succeeded_ and run_declined_ as plain bools on the page thread, and a public run_declined() lets the caller decide the exit status however the page ended. I could keep the atomic and have the done check set a second page-side flag, but that keeps two notions of "done" and the custom event type. Signals remove both and give ordering for free.

The device poll moves to the worker thread as well, so a poll that touches the device never runs on the UI thread. poll_running() now reports a polling_ flag instead of a timer on the page, and deviceReady hands over with kPageHandOver unless the page has already ended. The poll timer belongs to the worker's thread, so it has to be stopped there: I connect QThread::finished to StopPolling with a direct connection. If the thread fails to start, I check isRunning(), release the link and route the failure through OnRunFinished(kFailed), so Quit and the continuous-mode poll still lead on as they do now. JoinWorker replaces the spin loop. A page destroyed mid-run runs a QEventLoop that quits on runFinished, because the run may still need this thread for a message box.

Some things follow from this. The header no longer needs QEvent, atomic, thread, string_view or the progress-context include. The kSuccessText, kFailureText and kNextDevicePrompt aliases go away, so tests must use text::kSuccess, text::kFailure, text::kNextDevicePrompt and text::kNoDevice directly. The local ToQString helper moves to a shared header, ui/qt_text.h, probably because the worker needs it too. The wizard's exit-status logic still needs a look so it reads run_declined().

Tests should pin down that a declined run ends the page as declined whatever arrives in the gap between the worker returning and the page handling the end: nothing, Escape, the close box, Enter, or a Quit click. That case should be parametrized, with the run function flagging when it is returning. Sound-ordering checks should hop to the page thread through CallOnObjectThread, not a blocking queued invoke, and still see the final text before the sound. pageOutlivesItsWorker must keep holding.